Skin images look blurry on high-density screens: the skin pack holds only one size per bitmap, so the program can only upscale it. We want packs to be able to carry double-size copies of bitmaps that are drawn on dense screens. Older packs must keep loading, and a malformed double-size image should be refused.

Today Index::Parse accepts only a pack whose version field equals kVersion exactly. Adding a new image tag for double-size bitmaps means bumping the format to version 2. An exact-match check would then reject every version 1 pack already installed, so I am replacing it with a range from kOldestVersion to kVersion. A version 1 pack simply holds no 2x entries. The error message should name the accepted range and suggest installing the resource library that came with the program. Version 0 and anything above kVersion still fail.

A 2x image stands in for its 1x image, so after all entries are parsed I check each kBitmap2xTag entry. A kBitmapTag entry with the same id must exist, and the 2x width and height must be exactly twice its width and height. I do the doubling in 64 bits so it cannot wrap. If the check fails, the pack is refused with Describe(entry) plus "is not twice the size of its BMP image". Checking once here lets the loaders trust the index. Tests should cover reading a version 1 pack, wrong 2x sizes, a 2x image with no matching 1x image, and the new version errors. The fuzzer should assert the same rule.